Player avatars load through one process-wide image loader that every avatar reaches on its own. Tests cannot give a screen its own loader or fake network, and other screens that want to show a picture from the network cannot reuse the loading, caching and fade-in. Avatars should load through the loader belonging to the app services a widget is placed under. An avatar built before it is placed under those services should still load once it appears. Avatars should otherwise look and behave exactly as they do now.

Today `AvatarPicture::setPath` pulls the loader from `AvatarImages::instance()` unless a caller passes one by reference. It keeps the path, the image and the arrival time itself. It guards against stale replies with a shared generation counter that the callback captures weakly. Because the pending callback captures `this`, the class deletes copying. The fade length of 180 ms lives in `PlayerAvatar::kFadeMs`. All of that is generic picture loading with nothing avatar-specific about it. The global singleton is the real problem, because it ignores whatever services the widget belongs to.

I want the generic part in a kit-level remote picture. It takes a URL, a context, a change callback and an optional loader, and it owns the image, the fade and the staleness guard. `AvatarPicture` then only maps the avatar path to an absolute address, passing an empty `QUrl` when there is none, and forwards `image`, `opacity` and `fading`. `kFadeMs` becomes an alias of the kit constant so the fade stays the same. The loader becomes a nullable pointer. When it is null, it is looked up from the scope of `context` through `NetworkImages::of`.

The tricky case is a widget that exists before it sits under a scope. At that point the lookup finds nothing, and the call must not count as done. So I store `_path` as an optional and set it only when the remote picture reports that a loader took the request. If not, a later call with the same path tries again. `PlayerAvatarWidget` gets a `showEvent` that re-calls `setPath`, because by the time the widget is shown it should be parented into a scope.

I still need to check how `setPath` behaves for an empty or foreign path. It probably counts as taken, since nothing needs loading. Tests should pin down several things:
- An avatar widget made without a scope loads once it is shown under one.
- Changing the path drops the old picture.
- A reply for an old address never overwrites a newer one.